The reception register can write over changes it never saw. The grid remembers only each reception's code. If another station changes the supplier, weighs the truck in, or otherwise edits a reception after the list was drawn, a later edit from the register still goes through as long as the reception is not gone or annulled. The operator never learns that the row on screen was stale. Every write from the register should be checked against the row the operator is looking at. If something relevant changed, nothing should be written, the message should name the reception and what changed, and the list should show what is stored now.

Today each data-entry and weighing function in this header takes only the reception's code. Internally they call `LeoVigente` inside the transaction, which refuses a gone or annulled reception with `MensajeRecepcion::Cambiada` and otherwise returns whatever is stored. The register keeps a list of codes, `claves_`, per grid row. So the only staleness the writes catch is deletion or annulment, plus whatever state rule the individual write checks. A supplier changed elsewhere, or an entry weighing taken by another scale, is invisible to the register's next write. The header's opening comment promises a refusal when the reception is no longer in the state the register showed, and the code does not yet keep that promise.

My plan is to have the grid keep, per row, the whole reception row as listed: the table layer's `TablaRecepciones::FilaRecepción`. `FilaRegistro` and `RecepciónCreada` will carry that row, so the register holds it from the moment it lists or creates a reception. Each write gets an optional pointer to that copy. Inside the transaction it re-reads the stored row and compares only the columns the write shows or depends on, through the comparison helpers, grouped as identity, entry weighing, exit weighing and the descriptive data. On a mismatch it throws `Comparacion::RegistroModificado`, which names the reception and the changed item. Comparing every column would refuse writes over harmless differences, so the compared set depends on the write.

The pointer defaults to nullptr so other callers keep working with the stored row standing in for the copy. `EliminoRecepción` takes a const pointer, because after a deletion there is no row to hand back. The others take a mutable pointer: after a successful write the copy should become the row as written. I read it back before committing, so the refreshed copy reflects exactly this transaction. Otherwise the register would refuse its own next edit. I also add `LeoFilaRecepción` so the window can refresh a row after edits made outside these functions, such as the sack-items editor. If that row has vanished meanwhile, the next write reports it.

Edge cases. A copy whose code differs from the reception passed should be refused outright. A reception gone while a copy is held should be refused through the comparison's "deleted" path, so the operator gets a named message rather than a generic one. Annulled stays a plain refusal. The entry weight is compared through the quantity format, probably so floating noise does not trigger a false refusal.

This header also stops depending on `QSqlRecord`. The item helper becomes `ÍtemDe`, built from the table's named item, so the forward declaration goes and the table header is included instead. The register window has to swap `claves_` for the stored rows. It passes `Leída(fila)` to each write and, on `RegistroModificado`, shows the message and reloads the list. Each call site still needs that treatment, including the weighing, delete and annul handlers.

Tests should cover several cases:
- An edit refused after a concurrent supplier change, with nothing written.
- A write that leaves the copy equal to the stored row, so a second edit succeeds.
- A change to an uncompared column that does not block the write.
- Refusal of a deleted reception when a copy is held.
- The nullptr path behaving as before.
- Deletion comparing without mutating.